The manager's main window class and two display headers still carry names that say nothing about what they do: CBlackBoxDlg, my_static.h (CMyStatic) and google_map.h. Anyone reading the app, the benchmarks or the incident code has to guess what these are. Rename them after their roles (the main manager window, the video widget, the map view) across the codebase. Behaviour stays exactly the same.

Today the GUI benchmark includes manager/app/black_box_dlg.h and manager/display/my_static.h and builds app::CBlackBoxDlg with setup::kDualProfile in three places: the first-paint loop, the row-click-to-first-frame case and the one-hour graph paint. The class is being renamed to ManagerWindow, with headers manager_window.h and video_widget.h. CMyStatic becomes VideoWidget, and google_map.h becomes map_view.h. So this file only needs its includes and those three constructions changed. The calls it makes (show, mapView, LoadFolder, ClickRow, installEventFilter) keep their names, so the benchmark measures the same thing.

This is a rename with no behaviour change, so I am not adding a wrapper or typedef for the old names. Keeping aliases would leave the unclear names in use. Every user has to move together: the playback bench's ClickAndWait signature and its front reference, IncidentAction's constructor and its VideoWindow loop, and the moved state and panel sources. I still need to check any other code that names these types or headers. The existing benches and tests are the check: they should build and give the same results, with nothing new to pin down.